IPv4 addresses are turned into dotted-quad text in several places, each with its own helper: some use snprintf and some call FormatDottedQuad. There should be one shared way to render an IPv4 address, so that ARP reports, DHCP and ARP sign parsing, and the event merger all print addresses identically.

Right now this file has an anonymous-namespace Text overload for Ipv4Octets that formats with snprintf into a 16-byte buffer. The frame parser has its own DottedQuad over a ByteView, and the event merger has Ipv4Text, which shifts the octets into a uint32 and calls FormatDottedQuad. That makes three copies of the same job done in two different ways. I'll declare a single FormatIpv4(const Ipv4Octets&) in the shared header next to the Ipv4Octets alias and build it on FormatDottedQuad, as Ipv4Text does, so the existing formatter stays the one authority.

In ArpWatch::FrameSeen, the target and sender now go through FormatIpv4. The MAC Text overload stays as it is. The parser's DHCP branch sets dhcpRequested first and formats from it. The merger passes Ipv4Address values, so that type probably needs to be the same four-byte array; I should check. A test should pin down the output for zero and all-255 octets, the byte order of the shift, and the address text in the UnansweredArp fields.